The scene code now asks the engine services for more than the real engine provides: packed environment colours for the sky, the frame number, the debug levels set by engine events 10 and 11, and camera matrices. The real engine must supply these so it builds and renders correctly.

This engine class implements the scene engine services with overrides such as AmbientColour, ClearColour, SetSunDirection, World, MeshManager and VFXManager. The interface now declares further pure virtuals: EnvironmentColour returning a packed uint32_t for indices 0 to 5, FrameNumber, DebugLevel, ViewValue, ViewOf and CameraWorld. Until this class overrides all of them it stays abstract. The test doubles already implement them, so only this engine is missing.

I will map each one to state the engine already holds rather than add new members. FrameNumber uses m_timer.FrameCount(). DebugLevel returns m_statisticsLevel and ViewValue returns m_collisionDebug, which the interface describes as being set by events 11 and 10; the name m_collisionDebug is unclear, and I should check that it really is the event-10 value. ViewOf returns the given camera's ViewMatrix and CameraWorld returns m_camera's WorldMatrix. EnvironmentColour needs more than one line, so I declare it here and write its body in the source file. That body has to pack the five environment colours and the environment's own colour into uint32_t and keep the index within 0 to 5. Tests should check that the sky receives those six colours and that the light selection in a cull follows ViewValue.